Two web entry points each carry their own hand-written JSON output code. The checker's copy escapes quotes, backslashes, control characters and bytes from 0x7F up. The dictation generator's copy escapes only quotes, backslashes and newlines. Any other control character or high byte in a dictation text, word or metre name goes out raw, and the browser side can then receive JSON that does not parse. Both entry points should produce JSON through one writer with the same complete escaping. The checker's output must not change, and a fix to escaping should only have to be made once.

Today the checker entry point builds its reply in a file-level std::string json through a set of free functions. chaine writes a quoted string and escapes '"' and '\\' with a backslash. Any byte below 0x20 or at or above 0x7F it writes as \u00XX through snprintf, so the JSON is plain ASCII and the bytes are read as Latin-1. nom writes a quoted key and a colon. entier, booleen and champ write a member followed by a trailing comma. nombres writes an array of int32_t. ferme drops a trailing comma if there is one before it appends the closing bracket or brace. The dictation entry point has its own chaine writing into its own json string. That version escapes only quotes, backslashes and newlines, so a tab, a carriage return or any other control character passes straight through into the string literal and breaks the JSON.

The fault is the duplication. The weaker copy lives in the file that most needs string escaping, because it emits free text. Patching it in place would leave two escapers that can drift apart again. I would rather have one writer used by both. The checker's helpers are already the complete set, so I lift them into a shared header under web/, json.h. They become members of a small type that holds a reference to the caller's string. Each file then declares `Json ecrit{json};` right after its own json. Both objects are in the same translation unit in that order, so the reference binds to a string that is already constructed. The calls turn into ecrit.nom, ecrit.champ, ecrit.ferme and so on. The literal appends such as `json += '['` stay as they are, because they still write into the same string. Binding to the existing string, rather than letting the writer own its buffer, means the code that returns json.c_str() and resets it with `json = "{"` is untouched.

I want the checker's output to stay byte for byte what it is now. The moved functions keep their exact behaviour: the same comma convention, the same check on the last character in ferme, and the same \u%04x format. The <cstdio> include goes away from this file because snprintf is no longer called here, and it moves into the new header's implementation.

The dictation output changes in two ways. A newline now comes out as \u000a instead of \n. Any JSON parser reads the two the same. The bigger point is that bytes at or above 0x7F are now escaped as single Latin-1 code points. That is correct if dictation texts and metre names are Latin-1 bytes, as the checker's are. If any of them hold UTF-8, each byte would become its own character and the text would be garbled. I need to check what genere_dictee and metres_de_dictee emit before relying on this. As far as I can tell the rhythm vocabulary is ASCII, but I still have to confirm it.

Nothing else in either file should need to move. The dictation code writes its separators by hand with `if (i > 0) json += ','` and never calls ferme, which still works. Any other entry point that writes JSON by hand probably deserves a look so it can use the same writer, but that can wait.

The tests should check three things. First, the checker's full JSON for a few representative pieces is identical before and after: reports, verdict, measures, signs, reading order and voltas. Second, the dictation generator's reply parses as valid JSON when a generated word or text contains a tab or another control character. Third, a unit test of chaine on its own covers '"', '\\', 0x00, 0x1F, 0x7F and 0xFF, so the escaping rules are fixed in one place.